Tests use two separate prompter fakes. One sits next to the widgetless fake window and records messages and answers from lists. The other is the scripted prompter used by window tests. Keeping both means they can drift apart, so document tests and the fuzzer should use the same scripted prompter.

The fake window header carries a `RecordingPrompter`. It records every message as a kind/text pair in a public list. It answers questions from a public `answers` list, falling back to the default button when that list is empty, and hands out files from a `files` list. The document tests and the fuzz target use it. `TScriptedPrompter` already records messages, file requests and queued answers, so this second fake is duplication. I'm dropping `RecordingPrompter` and moving its users to `TScriptedPrompter`. I'll also change that class's header comment so it no longer says it is only for window tests.

The document tests compare messages as kind/text pairs, and `TScriptedPrompter` only exposes `TRecordedMessage` records. So I'm adding a `KindsAndTexts()` accessor that returns the same pairs in the same order. That keeps each assertion a one-word change. In `init()` and in the middle of tests, the direct clears of `messages` and `answers` become `Clear()`; I still need to confirm that it resets the queues as well as the record. The fuzz target only needs the include and the new type. One difference needs a look: with nothing queued, the old fake returned the default button, and I must check that the scripted prompter does the same or that the tests never depend on it.